On Windows builds, zendrill-cli treats arguments that start with "/" as options. A port like "/dev/ttyS0" or a file like "/tmp/in.ini" is then misread and not passed on as a value. Slash paths should be plain values on every system, as they are on POSIX.

parse_arguments builds a CLI::App and turns off the built-in help flag so it can use its own German help. It also enables fallthrough. It leaves CLI11's default for Windows-style options unchanged. On a Windows build that default probably makes CLI11 read "/x" as an option. So "--port /dev/ttyS0" or the import path "/tmp/in.ini" gets misread. Our tool only defines "-" and "--" options, so that behaviour never helps us. I turn it off with allow_windows_style_options(false). Subcommands inherit settings from the parent when they are created, so the call has to come before they are added. It goes right after the help-flag setup, and a comment explains the ordering.

The test should simulate the Windows host by setting posix to false in CliRig. It passes "--port /dev/ttyS0" and "timers import /tmp/in.ini --dry-run". It then checks two things. The run should get as far as trying to read the file, with exit code 4. The error should read "Die Datei /tmp/in.ini ist nicht lesbar: nicht vorhanden; nichts gesendet". That shows both paths arrived as values.